When a fixture model is corrected with a DUT measurement in the time-gate reflect methods, the model's analyser-side reflection is replaced outright by the gated DUT reflection. That swap carries in the gate's own error and the DUT's first reflection leaking into the gate. With a pad near the DUT plane it also loses whatever part of the fixture the gate cuts off. As a result, models corrected with a DUT measured in the thru's own fixtures, or with the thru itself as the DUT, no longer de-embed the 2x-thru to an ideal thru. A correction where the connection did not change should leave the model as it was.

Today gateReflection builds a Kaiser gate from timeMin to the delay and refines its centre on the spectrum it is given with refineGateCentre. It returns nothing if the centre is missing or not finite, and otherwise returns the gated spectrum unless it has the wrong size or is not finite. The correction code calls it on dut.s11() and uses the result as the new reflection. Each call refines its own centre, so two different spectra are gated by different gates. Even if the DUT matched the reference exactly, the result would not match the model, whose reflection was itself gated from a reference.

What I want is to take only the change in the gated reflection: the model's analyser-side reflection, plus the DUT's gated reflection, minus the reference reflection gated by the very same gate. The gate error and any truncation are then identical in both terms and cancel. For that both calls must share one centre. I will move gate construction into a file-local helper, reflectionGate. A new gateReflectionCentre returns the refined centre, or empty when it is missing or not finite. gateReflection gets an optional centre, defaulting to none so existing callers behave as before. When no centre is given it falls back to refining one. The finite check stays, because a caller may pass a non-finite value.

Outside this file, the header gains the default argument and the new declaration. correctPort takes a reference pointer and computes the centre and the "before" gated reference on the model grid. If that fails it reports gatingFailed. It adds the model side (s22 or s11, depending on port.side()) and subtracts the gated reference. The calculateDUT methods pass the residual reflection or the even-mode input s11, but only when the grid matches the uncorrected model's frequency. A test should check that the thru still de-embeds to a thru within limits after a no-change DUT correction, including the two-pad case.